When a drop action plays a movie and the player clicks to end it, nothing from that movie should stay over the frame and no prompt should appear. This should hold however the movie was started, not only for cut scenes.

Cut scenes already have a test for ending on a click. A movie started by an action, such as dropping an item on a hotspot, goes through MakeActionAndConsequences. I still need to check whether that path tears down its one-time player when the movie is stopped early. If it does not, the finished clip's player probably stays over the frame. The other possibility is a prompt, probably an error, when playback is cut short. Any fix belongs in the playback path, not in this test file. I want the same cleanup whether the movie runs to its end or is stopped by StopMovie.

The test sets up a Hall frame with hotspot 1 and a Key item. It adds a drop action "1_Key.drg" that plays clip-cinepak.avi in slot 1 through 33. The key is picked up, and a single-shot timer at 500 ms sets session.Flags.StopMovie, standing in for the player's click. After the action returns, Scene().OneTimeVideoPlayer.Exists(1) must be false and prompts.History() must be empty.